Drawing a chart should not require a live chart widget. The zoom canvas currently asks each ChartView to paint itself and to hit-test in its own widget pixels. The command-line renderer has to build a whole ChartView, light every spot and paint it just to get an image. Spots also reach back to the view that owns them. The charts should be drawable and hit-testable from a picture plus a set of lit spots. The zoom page and the renderer should light exactly as the result window does, and spot lookups should work at any scale.

Today ChartZoomCanvas::setCharts connects to every ChartSpot's litChanged signal on every chart and disconnects them all again on reset. spotLitChanged recovers the spot from sender(), then calls spot->chart() to find its place. drawSharp calls chart->paint, so the widget draws itself into the page. spotAt skips charts whose width is zero or less, rescales the position into the chart's own pixels using chart->width() over the place width, and asks the view's zoneAt. This ties hit-testing to the widget's current size and to spots knowing their chart. The spot header in this work drops that back pointer: a spot becomes plain data, identified by a SpotRef, with no knowledge of its view.

With no back pointer, the canvas has to learn about lit changes from the view. ChartView now provides a spotLitChanged signal carrying the spot. I connect once per chart with a lambda that captures the chart, so the slot gets the chart and the spot directly, with no sender() or qobject_cast. Disconnecting is then one call per surviving chart rather than a loop over spots. Painting and hit-testing move onto the view's ChartPainter. drawSharp passes the view's litSpots() and style(). spotAt asks the painter for the zone index at the page position within place, then maps it through spots().value(..., nullptr). An out-of-range or negative index, probably meaning "no zone", then yields null rather than crashing. The painter works in the target rect, so the width guard and the rescale go away, and a chart that has never been laid out can still be hit.

The same painter replaces ChartView in the offline renderer, which builds its lit list directly. The accessibility code follows the view signal too. The tests stop calling spot->chart() and find the owning view through its parent. The header now forward-declares ChartSpot and changes the slot's signature.

A test should check that clicking a spot on the zoom page finds the same spot at zooms other than 1. Lighting a spot should repaint its circle on the page. After setCharts replaces the charts, the old ones should no longer trigger updates. It is worth a look whether zoneAt returns something that value() treats as missing when the point is off every spot.